Objects with rotation or scale keys do not turn or grow when a scene is played back. Only their static rotation and their position track are applied, so an imported animated model such as the conformance corpus's RotatingCube.3DS stands frozen. The keys should place the object about its pivot everywhere it is drawn or used: the normal render, picking, the wire outline, shadow volumes and flare occlusion. The corpus test should prove this end to end. With the camera held still, kvntool render at two frames must show the cube turning, and must show no change once its rotation keys are taken away.

Today the pivot transform in the renderer takes only an object. It translates to POS, applies STATICROTATE about X, Y and Z, then translates back. It has no scene, object index or frame, so it cannot look at the ROTATE or SCALE key tracks. Whatever draws through it ignores keyed rotation and scale. An imported 3DS file whose animation lives in its rotation track renders the same picture at every frame, apart from camera movement.

The fix is to build the key matrix for the current frame and multiply it in about the pivot, inside the same translate pair as the static rotation. A key-matrix helper, KVN_OBJECTKEYMATRIX, returns false when there are no keys, so objects without keys keep their current transform. I could apply the keys separately, after the pivot call at each call site. That would spread the translate, multiply, translate-back sequence across the object renderer, picking, the wire outline, the shadow-volume stencil and the flare map, and one of them would probably drift. Giving the pivot function the scene, object number and frame keeps a single place. Every caller of the old single-argument form has to change, and each one needs a look to make sure it passes the frame it actually draws. I also want the pivot call to assert that the object index is in range.

Scale has edge cases. A scaled object must keep its lit colour, so normals under a non-uniform or large scale need a look, probably through normalisation. A scale of zero must produce no shadow volume rather than a degenerate one. Before the first key time, the first key's value should hold.

In this file, the corpus test, I want proof on a real model and not only on synthetic quads. Each unit test for the renderer, shadow volume and flares pins its own consumer. Here I import RotatingCube.3DS, require one object with more than 45 rotation keys, and set the camera position and target key counts to 1 so the view is frame 0's camera. Then I save it and render frames 0 and 45 at 160x120. At least 2% of the pixels must differ, and none of the changed pixels may be black in both frames, so the background stays as it was. Finally I set ROTKEYS to 0, save again, and require the two frames to be byte-identical. That shows the keys, and nothing else, are what turns the cube.

The existing corpus test already runs kvntool render, loads the PNG and strips it to RGB. I'm pulling that into a helper that returns the RGB rows, so both tests share it. The helper uses EXPECT rather than ASSERT on the run status, because it returns a value. Callers then assert the size against 160 times 120 times 3, which also catches a missing image, since the helper returns empty in that case. The old "not black" check now counts lit pixels over the triples against the same 2% threshold. That needs the algorithm and vector headers.

The new test skips, as the existing one does, when no conformance models are configured. It starts GL because the texture loader reads pictures back.